The headless shell and the window shell each decode a page's bridge calls, run them and frame the answers in their own code. Each also keeps its own limit on message size. They should share one implementation, so the two front ends cannot drift apart in how they refuse, run and answer calls. The headless shell's documentation should also state that a client that disconnects cancels its calls in flight.

Today HeadlessShell::Connection::HandleCall runs DecodeCall and sends the refusal if the message does not parse. Otherwise it spawns an Answer coroutine on shell_.tasks_ that awaits bridge_->Call with the connection's ctx_ and sends AnswerMessage back. WindowShell has its own static Answer with nearly the same shape and its own copy of kMaxMessageBytes. I want one CallDispatcher, constructed from the bridge and a TaskGroup. Its Dispatch(ctx, text, reply) decodes the text, sends refusals through reply, and spawns each call as its own task. It also owns kMaxMessageBytes, so read_message_max uses CallDispatcher::kMaxMessageBytes. The shell then no longer needs bridge_. The dispatcher is declared after tasks_ because it holds a reference to it and is built from it in the initializer list. The "Last" comment on tasks_ is no longer accurate, so I loosen it.

The reply callback captures shared_from_this(), as Answer did, so the connection stays alive until the answer is sent. Calls still run under the connection's ctx_, and I document that this is why a client leaving cancels its calls. WindowShell needs the same rewiring. Tests should pin down three things: a malformed call gets the same refusal as before, a call gets {"id", "result"} or {"id", "error"}, and closing the connection cancels a slow call.